When the compressed solver (--solver=hmat) is chosen, the memory check at the control record counts only the element tables. The operator the library builds is never counted. A mesh that is too big for the machine gets through the check, then fails or exhausts memory deep inside the compression, long after input was read. I want the up-front check to include an estimate of that operator, to print the estimate on the console next to what is available, and, when it will not fit, to refuse the input with a message that says so. Under MPI the message should say the figure is per process. A single-process run should get a hint that mpirun can share the load.

At the control record, READIN calls MEMCHK with only S.DENSE. It adds the dense matrix to MEMNEED when the solver holds one, compares the total with MEMAVAIL, and refuses the counts with a message naming the tables or the dense matrix. The hmat solver sets DENSE to false, so its hierarchical operator costs nothing in this check. That is why an oversized run passes and then dies in the library.

An exact count is not possible here because the compressed size depends on the tolerance and the geometry. So I am giving SOLVER a hook, MEMOP(N, NIP), that returns the solver's own estimate of its operator in bytes for one process. It stays null for solvers that have none. MEMCHK now takes the whole SOLVER instead of a bool and adds that estimate to MEMNEED. Keeping the estimate with the solver, and out of MEMNEED, means storage code knows nothing about hmat. HMSOLVER's initializer gains hm::MEMOP as its last field. MEMOP is declared in the hmat header and still has to be written and tuned against real runs, and it has to respect the tolerance from the options.

Because the figure is an estimate, I print it every time a solver has one: the total, the operator's share, and what is available. The user then sees how close the run is to the limit even when it passes. The refusal says "about" before the total and calls it "the compressed operator and the tables". If NPROC is above 1, it adds that the figure is per process. Otherwise it suggests mpirun -np P to split the load. The dense case keeps its hint about --solver=hmat. I am only adding a MEMOP case after it, so the dense wording stays as it was. A solver with neither DENSE nor MEMOP gets the tables message as before, and no console line.

Tests should cover these points. The hmat path prints the estimate line and passes when there is enough memory. Inflated counts make it refuse, with the per-process wording under more than one process and the mpirun hint with one. The dense solvers keep their message and print no estimate line.